When the library is restored from an older copy, or split folders are copied between data folders or kept by hand, the stems root can hold finished split folders that no song refers to. At start-up these can only be guessed at from their file names and WAV headers. Nothing ties a folder to the recording it was made from, so it cannot be reliably handed back to the right song. Every new split folder should describe itself, including which recording it belongs to, so a later start can take it back as that recording's split and never mistake or discard finished work.

Today `StemJobs::startSeparation` takes the input path, model, model directory, output directory and the read-back flag. It hands these, except the model directory, on through the `ended` lambda to `separationEnded`. That method fills a `StemSeparationResult` with model, sample rate, channel count and frame count. It then moves the already-written stems into the split's folder on a worker via `files->commit(isCancelled)`. Nothing written into the folder says which recording the split came from. The library record holds that link, and if the record is lost the folder is anonymous. The orphan-folder handling on start-up apparently matches file names against each model's source list and checks that the WAVs agree in format and length. That settles what model made a folder, but not whose split it is.

The fix is to have the folder carry a description of itself, written by the same commit that makes the folder appear. That way no folder can exist without one. I want the description to be exactly what a song would have stored as its reference. So I build it with `SongStemReference::fromSeparationResult` from a copy of the result, and encode it with `encodeSplitDescription` from the new `library/SplitDescription.h`. The orphan code can then decode it and compare it with the same fields a real reference carries, including the source fingerprint.

The recording identity has to reach `separationEnded`, and `startSeparation` doesn't have it today. So I thread a `const RecordingIdentity&` through both signatures, in the header too, and capture it by value in the `ended` lambda. `runStemSeparation` is the path with no song behind it. It passes a default `RecordingIdentity{}`. Its folders then describe no recording, and the start-up check should refuse to adopt such a folder rather than guess. The other callers of `startSeparation` still need a look so they pass the song's real identity.

The stems list isn't final until `commit` has moved the files, because their paths change when they land in the final folder. So rather than encoding up front, I pass `commit` a callable, `describe`. It takes the final `StemSeparatedFile` list, sets it on the copied result and returns the encoded text. `StemFileWriter::commit` then has to accept that callable and write the description alongside the stems before the folder becomes visible. That change lives in StemFiles and needs doing in the same step. `describe` captures its own copy of the result and is mutable, so the worker-thread lambda can capture it by value without touching `result`. `result` still goes on to `stemsWritten` unchanged.

For edge cases, a cancelled or failed separation never reaches the commit, so it writes no description. If `commit` throws, including from encoding, the existing catch puts the exception into `written->error` as before. Running `describe` on the worker is fine because it only touches its own captured copy.

Tests should build folders the way a split writes them, with a description, real WAVs and real song files, and check the following. A folder whose description names a library song's recording is taken back as that song's split. A folder whose description names no recording, or whose stems don't match the described length and format, is left alone. A start never changes or removes any file under the stems root that belongs to a finished split. Comparing digests of every file before and after start-up pins that last point down.